Three things go wrong when a caller passes bad input. An error that quotes an object's repr, such as a bare object(), shows a memory address, so the message differs from run to run and cannot be compared in tests or logs. Converting a list column to integers calls each item's own conversion code, which can shrink or clear that same list while we read it; that must be refused with a clear error, not crash. A long list should also stop on Ctrl-C. Finally, the notes on time-order errors should be able to speak about the offending time itself.

Today received_text builds "type repr" and only trims the repr to kReprLimit. A default repr like "<object object at 0x7f...>" says nothing the type name does not, and the address changes on every run. I'll return only the type name whenever the repr contains " at 0x". This is a plain substring test, so a user's string that happens to contain that text also loses its repr. That is rare and still correct, because the type name is always printed.

In sequence_column the loop reads the size once and then takes borrowed items with PySequence_Fast_GET_ITEM. to_integer can run an item's __index__, and for a list PySequence_Fast hands back the list itself. User code can therefore clear the list partway through. The borrowed pointer may then be freed while it is being converted, and later indices read past the new end. The helper for_each_fast_item, declared in the shared header, takes a reference to each item while it is visited. It compares the size before each item and once more at the end, and returns changed_size_error naming the column. It also calls check_signals_every so that Ctrl-C is honoured. I'll use it here rather than patch this one loop, because the same problem arises wherever items are visited, for example a time zone's __eq__. The conversion keeps the column and index for PointName, and reserve still uses the size read at the start.

with_series_order_notes now takes the time that broke the order: times[0] when it does not exceed last_time, times[i] inside a column, and time in time_not_increasing_error. The note text is built in the notes code, which also gains year-2000 and year-2100 bounds. It probably uses the time to point out a value that looks like milliseconds or lies outside that range; I still need to check that its declaration matches this new argument.

Tests should cover a column list whose item's __index__ clears the list: it must raise the changed-size error, not crash. They should check that an unreadable object() item produces a message with no address and that the message is the same on every run. They should also check that the order-error notes refer to the right offending time in each of the three places.